When a caller asks the backup target's WriteFile to write more bytes than the data it actually sent, the write should be refused and nothing written. Otherwise the target might read past the sent data or report a count it never stored, and the file is corrupted.

WriteFile on the backup object receives a BinaryData sequence and a size in/out count. I am not sure how the implementation checks the requested size against data.length(). A size larger than the sequence could make it read past the buffer or write garbage. So a request for more than was sent has to be refused with FAILED before anything reaches the file. Clamping to the sequence length is the other option. I prefer refusing, because a caller asking for more than it sent is confused, and quietly writing less would hide that. The remote target's wrapper likewise does not believe a peer that reports taking more than it was sent, which is the same rule from the other side.

The test belongs in the existing CopyTest. It opens a file for Write, sends four bytes 'a' to 'd', and asks to write 5, which must fail. Asking for 4 must then succeed. Closing must succeed, and the file must read back exactly "abcd". That last check shows the refused call left no bytes behind and did not break the handle for the next write. I should still confirm how the write path handles a size of zero.